The map knows nothing of the intel channels. Players already read reports of hostiles in chat, but they have to match each system name to the map by hand. A planned route also runs straight through systems that were reported a minute ago. The map should show the intel reports as rings that fade with time. The route planner should keep away from recently reported systems. When a report makes the current route change, the user should be told which systems are now avoided and for how long reports count.

At present TGalaxy builds the universe, the router, the plan, the planner and the capital jumps, and then connects its picture invalidation. Nothing in it holds intel reports. The router only knows the user's own exclusions. I am adding an intel board model, and the galaxy has to own it. It should come after JumpsModel in the member order, because the parts are made in order of need and destroyed in reverse, and the board depends only on the universe. The renderer has to be given the board so it can draw the rings. The board has to be cleared when the universe clears and told when a load completes, so that its reports resolve to the new systems.

The rings are painted over the kept picture without changing it. That means report changes, option changes and ageing only need Refresh, which is a plain Redraw. They do not need an invalidation. Avoidance is different. I don't want to fold intel into the user's persistent exclusions, because those are written to the user store and reports expire. The router instead gets a separate set of temporarily avoided systems, and changing that set drops its kept searches.

In AvoidFreshIntel I copy the router's previous set before I overwrite it, then hand over the board's current set. Recalculating on every change would be wasteful. It is also distracting, because reports arrive constantly. So I only recalculate in two cases. The first is when a system on the current RoutePath is newly avoided. The second is when a system that was avoided no longer is, since the route might then get shorter. With fewer than two plan entries, or with no PathFinder, there is nothing to recalculate, so I return right after updating the router. The status message names only the newly reported systems on the route. If the recalculation happened only because an avoidance expired, the user gets no message. HostWindow may be null, so I check it first.

Tests should pin down several things. A report on a system off the route must not trigger a recalculation. A report on a route system must trigger one and produce a status text that names that system and the AvoidMinutes option. An avoided system expiring must trigger a recalculation without any status text. Clearing the universe must empty the board. The header also needs the new Intel() accessor and the two private methods declared.